When a job adds a new S-VOL, the array accepts the add some time before the job puts its label on the LDEV. If the job is killed in that window, its intent record cannot show that the unlabelled LDEV at that id is the job's. It might be one that someone else created there later. Recovery cannot safely remove it, so an administrator has to. The record should durably show that the array accepted the job's add. That proof has to be withdrawn again once the LDEV is labelled, deleted, or not proven to be the job's, so recovery never deletes someone else's volume.

Today openSvolIntent writes one entry per S-VOL into the job's record: the LDEV id, capacity, pvol, mu, device, and the label the array layer will write. That label comes from a local labelWritten helper, which turns an empty label into "BLANK". noteSvolHostGroups adds the host groups later. Nothing in an entry says whether the add actually happened. That is the gap. The label goes on only after the array has proven the LDEV is the job's, and in the meantime a dead job's record names an id that recovery cannot tie to the job.

I want a per-entry "made" flag that markSvolMade sets right after the add's tool exits 0. It should use the store's markMade, which appends a line to the file instead of rewriting it, so the cost is one flush whatever the record's size. If that flush fails, I still put the id into m_oMarkedSvols and set made on the in-memory entry. A mark whose flush failed may be in the file anyway, and forgetting it would lose the chance to take it back later. While I am here, I replace labelWritten with hdsparse::writtenLabel. The same "BLANK" rule is probably needed outside this file, and that call site still needs a look.

Taking a mark back is different. The parser accepts only "made <LDEV>" lines after "end", so there is no line that means "unmade". unmarkSvols therefore copies each S-VOL record with marks it cares about, clears made on the copy, and saves it whole. It copies the cleared entries back only if the save succeeds. It only acts on ids in m_oMarkedSvols, so a call for ids the job never marked writes nothing and returns true. If the save fails, the right move depends on the caller. When the LDEV is still labelled and the job means to delete it (mayBeAnothers false), I log the error, leave the record and its marks as they are, and return false. The marks are harmless while the labelled LDEV exists, and the caller must then skip deleting it. When the LDEV may be someone else's, a leftover mark would have recovery delete it. In that case the record goes through putOutOfReach and is erased from m_vIntents, with the index stepped back so the loop does not skip the next record. Only after the loop do the ids leave m_oMarkedSvols.

Other code has to change to fit. deleteSvolsOfRecords must call unmarkSvols(ldevs, false) first. Any id still marked afterwards is logged and left for a later job's recovery, and the function then fails. Without this, a mark on an id whose LDEV is gone could make someone else's later LDEV at that id pass as the job's. The header needs the declarations and the m_oMarkedSvols set. The store needs the made field, the "*made" field on svol lines, readMadeLine, and a parse rule that ignores a final "made" line cut short without a newline. The add path and the read-back still have to call markSvolMade and unmarkSvols(…, true).

Tests should cover these cases:
- markSvolMade followed by a re-parse gives made true.
- unmarkSvols clears the mark on disk.
- Ids never marked cause no write.
- With mayBeAnothers false, a failed save returns false and leaves the file and m_vIntents untouched.
- With mayBeAnothers true, a failed save puts the record out of reach and drops it.
- Erasing the first record does not skip the one after it.
- A truncated trailing made line parses as unmarked.